The script audio engine costs too much CPU per block, even for simple or mostly silent effect chains. Every block it copies the dry signal into all seven path buffers, checks each effect for transparency on every sample, runs the two peak meters as separate scalar passes, and scans for silence with a branch on every sample. The engine should do less work per block while giving exactly the same results: identical output samples (a -0 sum still comes out as +0), the same silence and idle tracking, and the same input and output meter levels.

Right now processBlock adds antiDenormal to the input to form dryLeft and dryRight, then copies that into every path buffer, used or not. It meters the input one sample at a time with meterSample, clears the path-6 buffers, adds each used path 0 to 5 into them, and later meters the output the same way. runEffect always walks the block one sample at a time: it bumps the step count from skipped, checks transparency, and calls processSample. isSilentBlock returns early on the first loud sample, and that branch keeps the compiler from vectorising it.

Most of this cost brings nothing. Paths with no effects never reach the sum, because the sum skips any path where pathUsed is false, so their copies are wasted and I can copy only used paths. I still reset pathSilent for paths 0 to 5 so the flags behave as before. When no owned binding is moving, an effect's fields cannot change inside the block. Asking isTransparent once is then enough, and a block entry point on the effect can process until it turns transparent. I keep the per-sample loop for the other cases: when owned bindings move, or when block steps are turned off. That way the sample-accurate behaviour stays where it matters. Effects will need a block method that returns how many frames it handled before going transparent. That lives in the effect base and its subclasses, and I still need to add and check it there.

I thought about keeping one runEffect and adding a branch inside the sample loop, but that keeps the per-sample overhead I want to remove. Splitting into a per-sample function and a block function, chosen once per block, keeps the silence and idle bookkeeping shared after either path. That bookkeeping must not change: silentOutput resets on sound, addSamples saturates, and idle is set and the counters clamp to tailLengths once both counters reach the tail.

There are a few edge cases for exact output. In the old sum, zeros are cleared first and then each path is added, so a -0 sample becomes +0. A plain copy of the first path would keep -0, so I add the first path to 0.0f instead. If no path is used, the sum buffer still has to be zeroed, because the output reads it whether or not a build is installed. The new silence check ORs the comparisons and must still treat NaN as silent; NaN > threshold is false, so it does. In block mode, when an effect that was transparent starts processing again, it still gets reset, as the per-sample path presumably does. Effects on path 6 only run when path 6 is used, and in that case I expect there are none anyway.

The meters can merge into one pass over dry and output. The input level is read by nothing between the effects and the output write, so storing it later changes nothing observable. The merged meter must match meterSample exactly. It takes the magnitude when that is at least the level. Otherwise it multiplies by the release factor, and a product equal to the old level becomes 0. Finally, anything below 1e-15, or NaN, becomes 0. It needs its own per-channel levels in place of inputPeak and outputPeak, so the header changes with it.

Tests should check that block mode and per-sample mode give bit-identical output for a chain with no moving owned bindings. They should check that a -0 input across all used paths comes out as +0 and that NaN blocks still count as silent. Meter levels after decay and after NaN input should match the old formula, and idle and tail counters should match across transparent-to-active transitions.